Screen-reader users get no spoken feedback from the new/edit rental form. Saving a rental, a failed save, and the address service becoming unreachable are all silent. Each should be said once, at a moment when the reader won't talk over it or lose it as the sheet closes.

Today the form only shows things. A failed save sets `m_erreur`'s text and reveals it, and the address-service error goes into `m_messageService`. A successful save closes the sheet, whose `finished` handler restores focus to `m_origine` in a posted call. Nothing reaches a reader. The success message is the hard part: if it is announced from the form, the sheet is closing and the window manager may still treat it as active. So the form should only keep the text, exposed as `issueEnregistrement()`, empty until phase 1 of `enregistrer` or `EditionLocation::stocker` fills it. The sheet then reads it and announces it over its parent window after focus is back, so the reader hears where they are first, then the outcome.

Failure messages are announced right away from `afficherEchec`, because focus stays in the form. The service error is re-evaluated on every suggestion refresh, so I keep the last one said in `m_erreurServiceDite` and announce only when the text changes. Tests should check that a repeated identical error is said once, and that a cancelled sheet says nothing, since the stored outcome stays empty.